The oscilloscope panel's screens show a fixed slice of time. The voice and carrier screens cut at 1 s, so a longer envelope is lost past the edge. The envelope screen draws at a slow fixed pace, so a short envelope fills only a strip of it. A carrier that swings beyond ±1, such as a laser sweep, runs off its screen. Nothing shows where playback is. Panels stay 400 wide however wide the window is. Each screen should fit its whole length, scale to its range and name that range, show a playhead, and widen with the panel.

Today the traces run at fixed rates. The voice and carrier traces are scaled at 180 columns a second. The envelope trace is scaled at 36 columns a second against the envelope screen's height, and each outline is cut at the screen's right edge. The tests encode this. With the envelope on, the voice trace spans 1.1 s but is cut at 1 s, so highAt maps seconds to columns by multiplying by 180. The 0.9 s envelope fills only 33 columns, 66 vertices, and its hold at 0.3 s falls at vertex 20. None of this reflects the sound's real length. I want every screen to map its own length onto its width.

So I am dropping kWaveColumnsPerSecond and kEnvelopeColumnsPerSecond. Each screen gets one column a pixel, at least kScreenColumns, covering the voice's period, the carrier's period or the envelope's length. I prefer this to picking a better fixed rate because no single rate suits both a 0.1 s blip and a 5 s pad. In the tests, highAt divides by panel.GetLength(). The envelope check expects 360 vertices, with the hold at 0.3 s of 0.9 s landing at vertex 120.

For range, a voice or carrier screen shows ±1 unless its trace reaches past 1. Then it shows ±peak, and "±peak" appears in the top right corner on a small black back of its own, in front of the trace so a full band cannot hide it. The test builds the awkward case: a sawtooth carrier, amplitude 3.45, offset -1, frequency 0.3, phase 1. That is a ramp from about 1.07 up to 2.45 and then from -4.45, which never crosses into ±1. The test checks three things: a fair number of pixels are lit, the carrier label begins with the UTF-8 "±" and reads 4.45 within 0.051, and the voice label stays empty. The tolerance leaves room for however the label rounds.

The playhead is an orange one-pixel vertical line, drawn on each screen at that screen's own pace. When the mix loops, the time wraps by the voice's length, provided that length is positive. The line is hidden for negative or non-finite times, and past a screen's length. SetPlayhead returns true only when the line appears, disappears or moves by a pixel column of the voice screen, and the scene redraws only then, not every tick. The table test covers these cases. 0.1 to 0.102 s stays in the same column, so no move. 1.101 s wrapped is 0.101 s, still no move. 6 s hides the line and counts as a change. NaN while already hidden is not a change. Returning to 0.1 s shows it again. With amplitude at 0 so the trace is flat, the drawing check finds column 18 lit, and columns 17 and 19 dark, down the screen.

Width comes from SetWidth, clamped to kWidth through kMaxWidth; NaN or anything smaller gives kWidth. The screens absorb the extra width, and whatever lies right of them moves with the right edge. At 600 the close button sits at 582, the amplitude box at 397, and the voice trace has 380 columns, 760 vertices, whose last middle is at 379.5/380 of the 1 s voice. The height does not change, so resized is not emitted.

Elsewhere, the voice area's column count now uses kWidth rather than the first panel's width, so widening cannot feed back into the layout. Each panel then gets its share of the width, capped. The scene passes the playing position on its frame tick and clears it on Stop, which gets its own test. I am adding the new panel tests after the anonymous namespace closes. That probably still compiles since the fixtures are visible in the file, but I should check it.